Several table-driven tests declare a small one-off struct only to hold a few values per case, and then repeat its name on every field access, as in `c.shape` and `p.slowHz`. This is noise that makes the cases harder to read than the assertions they feed. The TDistorsion shape test and the Leslie rotor test should read each case's values directly by name. The checked values and behaviour must stay exactly the same.

Right now ShapesCutTheSignalBeforeThePostFilter declares a local `Case` struct with `shape`, `lowest` and `highest`. It builds a `cases` array of three entries and loops with `c.` on every use. The per-case comments live beside the array entries. The Leslie rotor test does the same with a `Rotor` struct. Neither struct is used anywhere else, so it only names a row of numbers. I'll iterate over a braced list of `std::tuple`s and unpack each one with a structured binding, so the loop body uses `shape`, `lowest` and `highest` directly. Only the first element needs the explicit `std::tuple{...}`, and the rest deduce from it. The element types have to be right: `int` and two `float`s, because the tests use `EXPECT_EQ` against the `minmax_element` results. A stray `double` would change the comparison.

The three case comments fold into one line above the loop, since inline comments between tuple elements would be cramped. The values {1, 0.0, 1.2}, {0, -0.8, 0.8} and {3, -1.0, 0.6} stay exactly as they are. `SCOPED_TRACE` still prints the shape number. The shape test's file needs `<tuple>` included. The Leslie test's file probably needs a look for its own include too. No new test is needed. Both tests should still pass unchanged, and that confirms the cases were carried over faithfully.